The painter source and several neighbouring files in the sites component do not match the project's formatting rules. Switch statements put a case label and its body on one line. Some statements run past the column limit. Continuation lines are wrapped and indented in different ways from file to file. In one file the pugixml include sits in its own block, away from the other angle-bracket includes. I want these files reformatted to the project's clang-format style, with no change in behaviour, so that later changes produce clean, readable diffs and the formatting check stops flagging them.

In the painter file, GdiplusAlign and CPainter::Draw use compact switches. The label, the statement and the break all share one line, as in "case ControlKind::kPicture: Picture(control); break;". The formatter puts each statement on its own line under its label, so both switches need expanding. The behaviour does not change. Each case still returns the same gp alignment value or calls the same Picture, Button or Progress routine, kStatic still does nothing, and Label still runs after the switch. The kPanel branch's single-line if is over the limit, so its body moves to a new line without braces, which keeps its meaning.

Some statements are simply too long or are wrapped in a way the formatter would not choose. These are the slide offset in Picture, the Image call in Dots, and the filled computation in Progress. I will let the formatter choose the break points rather than hand-wrap them. Done by hand, every file would drift again the next time someone runs the tool. In Progress the expression now fits after the assignment, so it breaks after the equals sign instead of inside the division. The arithmetic stays the same: the cast to long long, then multiply by Value(), then divide by range. The operator order is unchanged, so the overflow and rounding behaviour is unchanged too.

The same pass has to run over the related files so the component is consistent. The layout reader has the ReadChildren signature and the clickable assignment. The CControl constructor and CDocument::AddControls both need their parameters rewrapped. In the layout file the include sorter merges pugixml.hpp into the alphabetised system-header block, which only changes the order of includes. One continuation line in ReadImage moves by a single column of alignment. I should check that none of these moves changes any preprocessor behaviour; an include order change between independent headers is probably harmless.

Because nothing behaves differently, there is no new functional test to write. The evidence that this is correct will be that everything builds and the existing tests pass unchanged. Running clang-format in check mode over these files should then report no differences, and that is the check worth adding to CI so the formatting stays put.